A scan or seek whose end lies past the drive's last LBA is still accepted and can address sectors the drive does not have. Such an end should be pulled back to the drive, and the command line should refuse it.

Right now the start of a range beyond the drive is pulled back to the last sector, but the end is taken as given. The CLI's ResolveRange will now refuse an end above maxLba, and the scan will probably pull such an end back to the drive. Seek already gets a test that both start and end move back. That affects the scan refusal cases write_beyond_28_bit and remap_beyond_28_bit. They use the range 268435000 to 268435457 to reach the "LBA 268435456 needs 48-bit addressing, write scan terminated" refusal. On the rig's default drive, probably smaller than 2^28, clamping would move that end back, and the refusal would never happen.

Rather than lowering the range, I give the host a drive of 0x10000100 sectors in these two cases. The range then stays inside the drive, and the test still pins down the exact 28-bit refusal message for both write and remap.